Several lines in this tool's source run past the project's column limit: the condition that reports a face record cut off by the end of input, the call that unpacks each corner vertex, and the colour-word computation. There is also a stray doubled blank line near the top. The code should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The face loop in main reads each face with ReadZCPFace and reports a truncated record when the result is kZCPShortColour or kZCPShortIndex, or when it is kZCPBadCorners and the input is at EOF. It then unpacks the three corner vertices from vertexBlock, computes the normal, builds the 16-bit colour word with ColourWord and TruncateChannel, and writes the STL record. Nothing here is wrong in what it does. The problem is only length: three statements run well past the width the rest of the code keeps, and there is a doubled blank line after kFirstChunk. This looks like formatter output, and the same sweep probably touches other sources and tests, where long calls, trailing comments and wrapped conditions also get re-wrapped.

I'll break each long expression where the formatter would break it. The compound condition splits after the second ||, with the parenthesized EOF clause kept whole. The UnpackZCPVertex call wraps its second argument under the first. ColourWord keeps its first argument on the assignment line. I'll also drop the extra blank line. I must keep every operand and the order of evaluation exactly as they are, especially the short-circuit in the truncation test, which decides between ZCPDataError and the bad-corners message. No new test is needed. The existing tests on truncated and malformed faces should still pass unchanged, and running the formatter in check mode should report no differences.